The office wants to collect customers' payments by direct debit (口座振替). The main menu has no command for it yet, and the company and customer screens cannot hold the debit settings. A new entry should sit in the menu's right column just after 入金処理, where staff look for payment work. Keyboard-only users must still be able to reach every command, including the new one, with the arrows, Tab and Return.

The menu test walks the keyboard focus over two columns of commands. The left column holds 0–10, 23 and 24. The right column holds 11–21 and then 25. Moving right from row 2 lands on command 13. Moving left from 21 lands on 10, and two presses of Down then reach 23 and 24. The new direct-debit command, number 26, belongs directly under 入金処理 (command 12). That makes the right column 11, 12, 26, 13–21, 25, so every command from 13 down moves one row lower. I'm keeping the existing command numbers and slotting 26 in by position. Renumbering would disturb everything that already refers to commands by index.

The test has to follow the new geometry rather than be loosened. Right from row 2 should now focus 26, and two presses of Up should still reach 11. Command 21 now stands on row 11, level with 23, so Left from 21 should land on 23. One Up should then reach 10, and two presses of Down should bring focus back through 23 to 24, where Return opens the command as before. That pins down both the new position and the fact that left–right moves keep the row index across columns of uneven content. The wider feature also touches the schema's Com column count, the company and customer screens' field walks, and the master-file export. Those have their own tests, and the menu test should only state the layout.